The keyword editor dialog file holds more than the dialog. It also carries the Qt implementation of the editor's prompts (file choosers, input box, colour chooser, error and warning boxes), the colour conversions, and private helpers that convert code-page text to and from Qt strings. Any other part of the application that needs the same prompts or text conversion cannot reach them without depending on the whole dialog. These services belong with the application's dialog services, and the dialog should only use them. Behaviour must not change, and existing callers of the prompts and colour helpers must still compile.

At present the dialog's source file starts with an anonymous namespace. In it, FromCodePage turns a code-page string_view into a QString through CodePage::Active().ToUtf16, and ToCodePage does the reverse. After that namespace the file defines ColorFromValue, ValueFromColor and every TQtEditorPrompts method, and each of those methods forwards to Dialogs(). The header that declares the dialog also declares TQtEditorPrompts and the two colour functions. So the editor's prompt adapter lives inside the dialog's files, and nobody can use it without pulling in the dialog.

Nothing in this is really about the dialog. TQtEditorPrompts implements TKeyEditorPrompts entirely by calling the application's DialogServices, and DialogServices.cpp already holds the Qt file choosers and message boxes. I will move the class, both colour helpers and both code-page converters into DialogServices. The declarations go in DialogServices.h, which then needs keyeditor/EditorPrompts.h for the interface, keywords/KeyInfo.h for TColor, and <string> and <string_view>. The definitions go in DialogServices.cpp, which then needs <QFile> for QFile::encodeName and platform/CodePage.h.

The converters were private to one file under generic names, so once they are public they need clearer ones. QtFromCodePage and CodePageFromQt state the direction in the name. I also considered putting them in the CodePage module. That would make the platform layer depend on Qt, and today it only works in UTF-16 standard strings, so the Qt-facing wrapper fits better beside the other Qt dialog code. In the dialog I will then rename every call site: the window title, the group-box captions, the list item texts and the Start and Stop columns, the cursor names, the selection-count label, the number boxes, and the EndEdit and TypeNumber paths that send typed text back to the model.

The dialog's Latin helper is still used elsewhere in that file, so it stays there. The moved prompt methods will call QString::fromLatin1 directly, which keeps them from depending on a helper inside the dialog. Their bodies otherwise stay as they are. ChooseColor still falls back to black when the initial value is clDefault or clNone, because ColorFromValue returns an invalid QColor for those. The file-name prompts still return QFile::encodeName output, and InputQuery still leaves value untouched on cancel.

The dialog header will include app/DialogServices.h so that code which reached TQtEditorPrompts, ColorFromValue or ValueFromColor through it keeps compiling. The main window or the entry functions that build a TQtEditorPrompts probably get it that way. I still need to check whether anything includes DialogServices.h in a context where the new keyeditor and keywords includes would cause a cycle or an unwanted dependency. I also need to make sure that no second, file-local QtFromCodePage or ColorFromValue exists anywhere that would now clash with the public declarations.

Tests should pin the behaviour that moves. ColorFromValue should put red in the lowest byte, return an invalid colour for clDefault and clNone, and round-trip through ValueFromColor. QtFromCodePage and CodePageFromQt should round-trip non-ASCII text under the active code page. TQtEditorPrompts should pass a cancelled input query through without changing the value, using the existing switch that lets tests answer DialogServices.